A tone engine finds where to play through a process-wide shared audio output. Every caller, including the command-line player, the tests, the benchmark and the screenshot tool, has to set that global first and clear it afterwards. This couples engines to hidden state. Each engine should instead be given the output it plays on when it is created, so no global has to be set up or torn down.

Today playCall builds a MixerAudioOutput over the sound path's mixer and sink. It registers that output with AudioOutput::setShared, creates the engine with only the settings store, and unregisters it with setShared(nullptr) after the engine's scope ends. The engine depends on the caller getting this ordering right, and nothing in its constructor says so. I will make ToneEngine::create take the output alongside the store, so the dependency is explicit, and drop both setShared calls here. The existing scoping still matters. The engine ends before the sound path, so its last player stays on the mixer, and the output local outlives the engine block.

Every other caller of create needs the same treatment: test mains, fixtures, the benchmark, the screenshot tool. The screen harness swaps outputs between tests, and it probably needs a forwarding output it can retarget rather than re-registering a global. Code that asked the shared output for the real device now needs a device handed to it, as the window does in the missing-sound-server test. Tests should confirm that tones play on exactly the output passed in.